The end-to-end tool tests are written twice: the argument and file cases sit in both the POSIX and the Windows tables, and each spells out its expected output text in its own way. The cases that hold on every platform should be written once and run on both. That needs a shared way to build test paths and to state how the tool prints a path, so that expected output is not worked out separately per platform.

In this file, TempDir::operator/ and TestDataFile each carry their own copy of the loop that appends a separator and then copies the ASCII name, turning each '/' into kSeparator. The only difference is that TestDataFile prepends "/" to the relative name. I'll pull this into one Join(base, relative) in an anonymous namespace and have both call it. The paths they produce stay the same. The Windows test currently has a local Ascii() helper that turns wide ASCII text into bytes so that expected messages can name a path. Shared cases in tool_test.cpp need the same thing on both platforms, so I'm adding Printed() here, next to Native(), and declaring it in the header.

Printed copies each NativeChar into a char. On POSIX the path may hold any bytes and is passed through as-is. When NativeChar is wider than a byte, any character at or above 0x80 throws std::invalid_argument instead of being converted. That is deliberate: tests must spell out the UTF-8 of non-ASCII names themselves, so the tool's own conversion never checks itself. The old helper only logged a gtest failure and carried on; throwing makes the misuse impossible to miss. The comparison casts to std::uint32_t, which is why <cstdint> is needed. Tests should check that Printed passes arbitrary bytes through on POSIX and rejects non-ASCII wide text on Windows. The shared tables will also need to produce the same expected output on both platforms.